Average directional movement and the smoothed plus/minus directional sums only run in the plain scalar path. They cannot join the interleaved kernel table that already handles MACD, Kaufman, relative strength and parabolic SAR. The average version also builds five full-length temporary series per call before producing output. I want these three indicators to be computable bar by bar, so the interleaved lanes and the existing scalar functions share one definition. Every output value must stay bit-for-bit identical to today's results, including the warm-up fill and bar 0, so nothing downstream shifts.

Today `AverageDirectionalMovement` works in separate passes over whole arrays. It first fills `plus` and `minus` ratio series: an up or down move counts only if it is the strictly larger one, and it is divided by the largest of three ranges taken against the previous close and the previous low. It then smooths each with `ExponentialSmoothing`, forms the absolute spread scaled by 100 over the sum plus `kEpsilon`, and smooths that into `result`. `RunningSum` is already a single loop, but its Wilder-style state (period, `Extended` period, running `s`, side flag) lives in local variables. An interleaved lane kernel needs to advance one bar at a time for many series. Neither function offers a per-bar step it could reuse, so a lane version would have to duplicate the arithmetic and risk drifting from the scalar one.

Every stage of the average is causal: each smoothed value depends only on its own previous value and the current input. That means the five passes collapse into one step per bar carrying three doubles (`smoothedPlus`, `smoothedMinus`, `value`) plus the factor. I'll put that step in a shared header next to `ExponentialStep`, written as a template over the series type so lane code can feed it whatever indexing it uses. The scalar functions then become thin loops over it. I'd rather do that than keep the multipass scalar code and write a separate lane kernel, because then there is exactly one copy of the rounding sequence. The exponential update in `ExponentialSmoothing` is the expression a*x + (1-a)*prev, not the previous + (x-prev)*a form of `ExponentialStep`. Those round differently, so I need a helper with that exact form. `ExponentialSmoothing` should call the same helper so the two can't diverge.

Bar 0 needs care. `ExponentialSmoothing` seeds `out[0] = src[0]`, and the ratio series are never written at index 0. Assuming `MakeSeries` zero-fills (probably, but worth confirming), bar 0 was spread(0,0), and the smoothing seeded from that. So the start routine has to zero both smoothings and return the spread of two zeros as `value`, rather than returning plain 0. The step must keep the tie rule where an equal up and down move count for neither side. It must also return 0 ratios when the range is 0, and use `SmoothingFactor(n)` as before. For the running sum, the period is still at least 2. Decay applies only from `k >= period`, the 50.0 fill covers indices up to `min(99, count-1)`, and output starts at `k >= period + 49`, now read from the state's `period`.

The inline up and down moves in the step replace `UpMove`/`DownMove`. I still need to check those helpers do the same `Extended` subtraction and rounding, or the sums could change in the last bit. The interleaved table gains entries for `AverageDirectionalMovement`, `SmoothedPlusDm` and `SmoothedMinusDm`, with lane functions declared in the interleaved namespace. Those lane implementations in the other source file must drive the same state objects. A side benefit is that the average no longer allocates its five temporaries.

Tests should compare the new scalar output bitwise against the old multipass results on random and crafted data. That data should include equal moves, zero ranges, flat series, `n` below 2, and counts below and around the warm-up boundary. Bar 0 needs its own check. The interleaved lanes should also match the scalar functions exactly.